When a Stato P8 head stops, only the Stato P panel layer shuts down. The amplifier board on its second channel stays initialized and keeps its command-word cache switched on. A head started next in the same process, for example after a hardware restart, then gets its command words late. The P8's second-channel layer should be stopped cleanly at shutdown.

Today the Stato P device's procedure table points its shutdown slot straight at Shutdown_StPPanel. On a P8, channel 2 is an amplifier board that the start brings up through the amplifier layer, and nothing ever stops that layer. Initialized_VxNBase stays true. The VxN layer also turned on the Velnor command-word cache, so DoCache stays set into whatever runs next. I'll wrap the shutdown in a local Shutdown that calls Shutdown_StPSet_P8 first and then Shutdown_StPPanel. The order matters because the amplifier layer may still send standby words, and it can only do that while the interface the panel layer owns is open. Probably Shutdown_StPSet_P8 has to do nothing on non-P8 heads; that needs a look.

Alongside this, Shutdown_VxNInit should turn caching off through SetProperties_VelnorBoards(false, false), since caching is that layer's choice to make. The main shutdown list's "Amplifier" entry should become Shutdown_Amplifier instead of Absent. The P8 head test should check that Initialized_VxNBase and DoCache are both false after the program ends.